Collecting a large folder of calculation files takes too long. A thousand files of a hundred rows each are read and labelled in one go, and the time goes into per-field work, not into the files themselves. Collecting should get faster, and every label, row tag, decimal line and collected date must stay exactly as it is now. That includes quoted fields with doubled quotes, a trailing comma, and a decimal marker followed directly by the end marker. Callers also need a way to read back the date text a root was collected with, in the same format the file's date is shown in elsewhere.

Today `SplitInto` copies every field of every line into its own `QString`. An unquoted field becomes a `toString()` of a slice. A quoted field is built one character at a time with `field += QChar(*p++)`. `BuildFileNode` keeps four such strings per row in `TFileRow`, and `TLabelBatch::MeasureRow` and `FormatRowLabel` take `const QString&`. So each row costs up to four heap strings before its label is even formatted, and the label formatter then builds more temporaries through `PadToWidth`, `QString::number` and the `QString(n, u' ')` fills. Across a whole folder, that is where the time goes.

Almost every field is already present, unchanged, in the line text, and the lines are already `QStringView`s into the file's text. I want the splitter to hand back views into the line instead. The only field that cannot be a plain view is a quoted one containing a doubled quote, because its text differs from the source. For that case I keep a side array of owned strings per row. Into it I copy the raw span and replace `""` with `"`, then point the view at the copy. I prefer this to always copying quoted fields, because quoted fields without doubled quotes are common and should cost nothing. The row struct becomes four views plus four owned strings. The rows vector is sized once and never grows, so a view into an owned string stays valid while the labels are built.

The quoted scan has to match the old behaviour exactly. It walks until it finds a quote that is not followed by another quote, and skips both characters of each doubled pair while noting that one was seen. If the closing quote is missing, the field runs to the end of the line and there is nothing to step over, just as before. A trailing comma still yields an empty last field, now as an empty view at the end of the line. Unfilled slots become null views, which still test as empty in `row.F[2].isEmpty()` and in the label code. When `count` has already reached `max`, a field with doubled quotes must only be counted, not written into the side array. `FieldOne` and `SplitCollectFields` still return strings. The latter needs its own storage alive while it converts each view.

The label side has to accept views. `IntegerLength`, `IsMark`, `MeasureRow` and `FormatRowLabel` move to `QStringView`, and padding and blanks are appended in place rather than through temporaries. The decimal line in `BuildFileNode` is assembled with `+=` from views, and its `Row.Index` is the first field's view size.

There is a second, smaller cost. `CollectPending` already holds a `QFileInfo` and stores `info.lastModified()` in `entry.Modified`. It also calls `FileDateText(path)`, which builds another `QFileInfo` and stats the file again. I will move the date formatting into one helper and use it from both places, so the text cannot drift, and feed it the stored time when `info.exists()`. `FileDateText` also returns empty for an empty path. The path here is presumably never empty, which I should confirm. A `DateTextOf(root)` accessor beside `PathOf` exposes the stored text.

Tests should pin that `DateTextOf` matches `FileDateText` for the same file. They should check that `FileDateText` of a missing file is empty, and that `ExpandLongPath` behaves as before on a trailing slash and on a missing file. They should also cover a file whose decimal marker is followed at once by the end marker, whose labels must come out unchanged. A bench helper that writes many generated tape files into a folder will let me measure collection directly.